The news list announces its total ("总共30条") as a toast even when it isn't visible. The home pager loads this page while another column or the column editor is on screen, and the toast then appears over that unrelated screen. It should only appear while the list itself is showing. Once the user returns to the list, the next pull-down should report the total as usual. The first day's header should also start at the very top of the list, with no blank band above it.

Today, when a page of news arrives, the list shows its total toast once the header's end animation finishes, about 0.7 s later in virtual time. It does this without asking whether its own view is on screen. The pager preloads columns, so the controller receives answers while its view is hidden. The toast goes to the window, so it lands over whatever column or editor the user is actually looking at. I want the check made when the total would be shown: if the list's view is hidden, or otherwise not on screen, skip the toast. I'd rather not stop the load itself, because the data is still wanted. I'd also rather not queue the toast for later, because a total popping up minutes after the fact, when the user switches columns, reads as noise. The next pull-down gives a fresh total anyway.

The new test pins this down. It hides the view, lets the first answer arrive and settle into 30 sections, expects no toasts, and then waits a further 2 s. It then unhides the view, pulls down, waits for the second answer and expects exactly one "总共30条". I'll also cover the header layout in the existing paging test by asserting that rectForHeaderInSection(0) starts at y 0. The gap above the first day's header probably comes from a section header or content inset offset in the table setup, which still needs a look.